Two processes can open the same segment folder at once, and both then append to the same segments, mixing their records. Opening a folder should give it to one process only. A second process should fail to open it with a clear log line saying the folder is in use.

Today SegmentFolder::open makes the folder, lists it and reads the segments. Nothing stops a second process from doing the same, so two writers can append interleaved batches and cut or remove each other's segments. I want open to take an exclusive hold first and fail with "in use by another process" when the hold is refused. On POSIX I open a lock file inside the folder with O_CREAT, O_CLOEXEC and O_NOFOLLOW and use flock with LOCK_EX | LOCK_NB. I prefer flock to fcntl record locks because it belongs to the descriptor, so closing that descriptor releases it and nothing else can drop it early. A refusal comes back as EWOULDBLOCK, which matches what the Windows side reports when it gets a sharing violation.

The lock file stays after a close. It should not be unlinked, because a file that is removed and then made again could let two holders see different inodes. This means the folder listing now contains "lock". Tests that count files have to allow for it, or filter it out. The listing code probably has to skip it when it reads segments, and I still need to check that. The folder keeps the handle in lock_ and releases it in a new destructor. Copying is deleted so the handle cannot be released twice. A test should open a second SegmentFolder while the first is alive and expect false and the log line.